The dump-to-LAS conversion writes its output from many threads at once, each worker putting its block at its own offset in the file. This forces the atomic file writer to support concurrent, out-of-order writes and a per-range writeback, which is more machinery than the writer otherwise needs. Each worker also holds two full-size buffers. The conversion should produce exactly the same LAS file as before, as one stream in order. It should report the first point that does not fit, or a read failure, as it does now, and still start writeback as it goes.

Today ConvertDumpToLas writes the header with WritePiece at offset 0. Workers pull block numbers from an atomic counter. Each reads its dump records into one buffer, converts them into a second buffer, and writes the result with WritePiece at kLasHeaderBytes plus the block's LAS offset, then calls StartWriteback on that range. Three pieces of shared state coordinate this: a writeFailed flag, a firstProblem atomic mirroring problemAt, and an early return for blocks past a known bad point. All of it exists only because the file is filled in pieces by several threads. That is also why the writer carries WritePiece, the ranged StartWriteback and an atomic m_failed.

I want the output to be a single ordered stream. The header goes out with Write, and each block's LAS bytes are appended in block order, followed by the plain StartWriteback. For this I use MakeInOrder. Each block is made on a worker into a buffer of kRecordsPerBlock * kDumpRecordBytes. A make function returns the number of bytes to emit, or nullopt on failure. A sink runs in order and returns false if the write fails. The make step reads the block, converts it, and returns n * kLasRecordBytes. The sink calls out.Write and then StartWriteback. Once the writes are all sequential, WritePiece, the ranged StartWriteback and the atomic m_failed can go. Doing just this one call site in order, while keeping the concurrent-write API, would leave an unused and harder-to-reason-about path in the writer.

Since the worker now has only one buffer, I convert in place. A LAS record is shorter than a dump record, so LAS record r ends at (r+1)*kLasRecordBytes. That is no later than (r+1)*kDumpRecordBytes, where dump record r+1 begins, so it never reaches a dump record that has not been read yet. It can, however, overlap the dump record it comes from. For that reason ConvertRecords first copies the whole dump record into a local array of kDumpRecordBytes and then writes q. Without the copy, the later fields of record r could be read after they had already been overwritten.

Errors keep their current meaning. report still keeps the lowest failing position under problemMutex, and problemAt alone is enough without the atomic mirror. I expect the in-order helper stops emitting once a block fails. Later blocks that are already being made may still report, but report ignores anything past the lowest position. So the message stays the first bad point in order, as long as every block before a failed one is still converted, and that is what the helper's contract should give. A write failure no longer has its own flag or message. It should fail the writer, so Commit reports it. I still need to confirm what message the Commit branch produces and whether it matches the old "cannot write" text. With zero points there are no blocks, and only the header is written.

Elsewhere, WriteDump moves to the same in-order pattern. With a single stream, DumpBytes and ScratchFolder lose their callers and their includes can go. I need to check that nothing else calls WritePiece, the ranged StartWriteback, DumpBytes or ScratchFolder before removing them.

Tests should check several cases. A conversion spanning several blocks, including a short final block, should give byte-identical LAS output to a reference. A point that does not fit in a later block, with another bad point in an even later block, should report the earlier one. A read failure should give "cannot read the dump's points". I also want a case where the in-place overlap matters, to show that a record's coordinates are not corrupted by its own LAS output.